Windows are built with the whole Platform and move between each other through it, so tests can't see or replace how screens switch. Each window should get only the services it uses, including an explicit navigation service. The test fixture must provide this and build windows the way the application does.

Today TestPlatform includes the application header from start/ and calls defineGameWindows(*platform, state). The windows then probably reach into the full Platform for whatever they need, including switching to other windows. The application code is moving to app/ and now takes a Navigation alongside the platform. The real GameApplication builds a WindowNavigation over platform_.windows and passes it to every window factory. So the fixture has to build one too, or tests would define windows through a path the game no longer uses.

I'll have TestPlatform own a WindowNavigation created over platform->windows right after the Platform exists. It has to be built after the Platform, and while the Platform lives, since it holds the registry. defineWindows then passes it through, and tests that construct windows themselves, like the RecordsWindow test, can hand *test.navigation into RecordsWindow::Services. The include path changes to app/. Tests should confirm that the windows still open and navigate through the registry the same way.